When a second IOF result list is appended onto an event, lettered control codes such as "M31" get numbered again from scratch. A control shared between the two lists can end up with two different numbers. A new lettered code in the second list can also take a number that a control of the event already holds. The result is that courses merge controls wrongly or split one control into two. A code with letters should keep one number across every load into an event, and a new lettered code should never take a number the event already uses.

Today the code book is built fresh for each file. It reserves the digit codes found in that list's text, then hands out numbers from 9000 upward to lettered codes, remembering them only within the list. After loading "M31 M32" (9000, 9001), appending "K7 M31" starts again at 9000. K7 gets 9000 and M31 gets 9001, so the course reads as a course of M31 M32. The event has to carry the lettered mapping, and the next load has to continue from it.

I'll keep the map on the root behind an internal accessor, and clear it in Clear(). Before a read, the book is seeded with the earlier mapping and with every control number the event's courses hold. After the read, the book's map is written back to the root. Reserving the held controls also covers controls that came from other sources.

The test loads the first list fresh, then appends the second. It pins LM31 at 9000, 9001 and LK7 at 9002, 9000. That shows reuse of M31's number, and a fresh number for K7 that skips the held 9000 and 9001.